Item lines for class skill bonuses ("+3 to Sorceress Skill Levels") and class skill-tab bonuses ("+2 to Cold Skills (Sorceress Only)") must name the class and tab the way the loaded game does. A mod that renames classes or their tabs in CharStats.txt should get its own names. When CharStats.txt is not loaded, the lines should still come out right, using the stock class order and string keys.

The class stats ("sor", "dru", …) and "skilltab" carry a class index and a tab index, and the line text depends on which class that is. I still need to check where the present code gets those names and whether it honours CharStats.txt at all. The test has to settle two things. First, with CharStats.txt present, its row for the class decides the wording: the class-skills string from StrAllSkills, the tab names from StrSkillTab1–3, and the "Only" suffix from StrClassOnly. Second, without the file, the fallback is the stock order Amazon, Sorceress, Necromancer, Paladin, Barbarian, Druid, Assassin with the stock keys. The stock keys differ in wording per class, so Sorceress reads "Skill Levels" while Druid reads "Skills". I'll expose a query on CGameData saying which source is in use, so tests can assert it and not just infer it from the text.

In the small fixture I'll keep the default expectations, with tab 5 as Cold for Sorceress and tab 16 as Shape Shifting for Druid. Then I'll assign a CharStats table in which class 1 is a renamed row using other string keys, and check that "sor" and tab 4 (class 1's second tab, counting three tabs per class) take that row's wording. A short row such as the Amazon one, with cells left empty, must not break anything. The real-data tests should load every table but CharStats.txt into a second game. For each of the 21 tab values and each of the seven class codes, both games must give the same lines, and the query must report true for the full game and false for the other.